The direct-sound stream spends most of its time with its voices at rest: no glide, no crossfade. Even then it still runs the full per-sample path, working out fade gains and stepping every voice one sample at a time. That is needless work on the most common path. The steady case should run faster, and its output must stay bit-for-bit identical to the per-sample result, whether or not output is emitted, for any block length, and through glides and crossfades. Bit-exact matching matters because other stages and tests compare against the per-sample output exactly.

Right now `process` writes the inputs into history, clears the outputs when asked, and then loops over every sample. Each sample it works out `gOld`/`gNew`, running the linear or other fade law when `fading_` is set, and calls `voices` for the active set. When no fade runs and every voice in `sets_[cur_]` has `delay == target`, `glideLeft == 0` and `weightsDelay == delay`, the only thing that changes from sample to sample is each voice's one-pole `state`. The delay, the four interpolation weights, the coefficients and the gain are all constant. So I can hoist them out of the loop.

I check steadiness once at the top of the block. Glides and crossfades only start through retargeting between calls, so the answer holds for the whole block. If the block is steady, I run each voice through the span on its own. For each sample it interpolates from `history_[v.source]` at `writePos_ + i` with the same index expressions, steps the state with `c0 * x + c1 * state`, and adds `gain * state` into the left or right output by capsule. I go voice by voice rather than sample by sample because a tight inner loop over one voice is the point. That is only bit-exact if each output sample still receives its voice contributions in the same order that `voices` sums them, which voice order gives. I keep the `* 1.0f` fade gain so the arithmetic mirrors the per-sample expression. When `emit` is false the state must still advance, only the add is skipped. Any non-steady block falls back to the per-sample loop unchanged.

I also honour the per-sample-only switch so tests can force the old form. The test should drive a fast and a forced per-sample stream side by side. It should use odd block lengths (1, 3, 127 and others), mix emitted and silent blocks, and take them through a glide and a crossfade to a new layout. It compares every output sample's bits, pre-filling the outputs with a non-zero value so the accumulate path is exercised, and ends by checking that the stream is at rest.